The error messages for bad input records come out in different shapes depending on which part of the input is being read. The load readers quote the file name and print just the record number. The continuum and beam readers leave the name unquoted and add the list name in parentheses. The output-step reader takes the name from the unit. Each reader also keeps its own copy of the same small checks, and of a helper that turns the one-character flag into text for the echo. Users should see one consistent message format for every input error, and the checks should live in one place.

This file keeps a private `bad_record` in an anonymous namespace. It builds a message from a hard-coded, quoted "2dyouso.dat", the record number from `in.record_no()`, and the text. It also has a `flag_text` helper that wraps the flag `char` in a one-character `string_view`, used only when echoing segment and node records in `READ_BOUNDARY_LOAD` and `READ_BEAM_LOADS`. The continuum and beam readers each carry their own copies of a three-argument `bad_record`, `check_range` and `flag_text`, and their format differs from this one. The output-step reader inlines its own message built from `in.name()`. The drift comes from copying rather than sharing.

I'm moving these checks into one shared header in the geo namespace, which each reader includes. In this file I keep a thin local `bad_record(in, what)` that forwards to `geo::bad_record(in, "", what)`. That keeps every call site here unchanged. I chose this over rewriting every call to name a list, because the load messages already say which list they mean ("beam-load node list has more than …"). I need to check how the shared helper treats an empty list name. It probably should leave out the parenthesised part, not print an empty "()". That decides what users will actually read here.

Every echo now passes `flag` straight to `o.write` / `out.write`, so the record writer has to accept a `char` field. If it doesn't already, that overload has to be added with the shared code. The continuum and beam readers also report errors on a record other than the current one (material Poisson check, zero-length beam) and need a variant that takes an explicit record number. The shared header probably has to supply that next to `check_range` and `kDegToRad`, both of which those readers still use.

Tests should pin down three things. First, the exact message text for a too-long segment list and a too-long beam-load node list, including the file name, record number and the absence of stray parentheses. Second, that the echoed listing still prints the flag as a single character and not as a number. Third, that the output-step and material errors keep naming the right record.